Opening a local database file never applies the session settings at the open; they always wait for the first statement. So a file that cannot be used opens as if fine, and its error only appears at the first read. When the file is free, the open should apply the settings at once and report a real failure there. When another computer holds the lock, the open should still return without waiting.

Today `open()` calls `setUpSession()` only for server locations. For a file it leaves `sessionReady_` false and marks the connection opened, relying on the first statement to run the settings. The reason is sound: if another computer holds the lock, waiting at the open and then again at the first read would double the delay. The cost is that every file failure, not only a busy lock, is deferred. I want to try the setup at the open without waiting. I set `PRAGMA busy_timeout = 0`, run `setUpSession` in a probe mode, and then restore `busyTimeoutMs()`. In probe mode a Busy error is recorded as a plain Busy failure and treated as "not yet". Only a failure of another kind, including failure of the pragma itself, closes the database, resets `use_` and makes `open()` return false. On Busy, the open succeeds, `failure_` is cleared and the deferred path stays as it is, because `sessionReady_` is still false.

The timeout has to be restored whether or not the setup worked, otherwise later statements would not wait. The query should be finished before any close. `setUpSession` probably sets `sessionReady_` on success, and I should check that. The header comment and declaration need the new default parameter. Tests should cover three cases: a free file gets its settings at the open, a file that is not a database fails at `open()`, and a file locked elsewhere opens immediately and waits only at its first statement.